The simulated headset's RTX module answers the boot exchange the moment a byte arrives. The real module does not: after being put into boot mode, after the preloader confirms, and after the rate codes, it is deaf for a while, and the host program pauses at those points for that reason. Today a host that drops or shortens those pauses still passes against the simulator. The simulator should lose any byte sent too early and record it as an error, so that missing pauses get caught. Tests that are about other things need a way to turn this off so they stay fast.

Right now `RtxModule::take` dispatches every byte straight to the stage logic. `enterBoot` resets the stage state and the parser, the preloader-confirm step answers and moves on at once, and `takeRateCode` switches `m_linkBaud` and goes to `AwaitRateDone` at once. Nothing models the module being busy, so the host's pauses (4000 ms after the boot switch, 250 ms after the preloader's confirmation, 150 + 100 ms after the rate codes) go untested.

I'll keep one deadline, a steady_clock time point `m_readyAt`, and set it in three places. `enterBoot` sets it, the single-byte path sets it when the step is `SimStep::PreloaderConfirm`, and `takeRateCode` sets it after the rate switch. At the top of `take`, a byte that arrives before the deadline goes to the journal as an error and is otherwise ignored. I'll require only half of each pause (2000, 125 and 125 ms) so that scheduling jitter on the host doesn't cause false failures, while a pause that is missing or much too short still fails. A single deadline works better than a timer per stage or a flag for each step, because exactly one of these waits is active at a time. It also keeps the check out of every stage handler. Using steady_clock avoids trouble from wall-clock jumps. When pauses are off, `settle` sets the deadline to "now", so `ready` always passes. A default-constructed time point is the epoch, so before the first `settle` the module is ready.

The header gets `setPauses`, `m_pauses` (on by default) and the two helpers. `HeadsetConfig` gets a `bootPauses` field that the device passes down, and the usage text should mention the behaviour. The existing RTX tests turn pauses off in `init`. A new test runs the exchange with pauses on and checks two things at each of the three points, an early byte adds exactly one error and the same byte after the full pause is answered, and at the end that the error count is three.